Menu key names such as "F7" or "Shift+F12" are rejected today and do not become keyboard accelerators, so menu items cannot offer function-key shortcuts. Names F1 through F12 should be understood, with or without modifiers, so that a menu can use a function key. F13 and other out-of-range names such as F0 should still be rejected.

Today virtualKey accepts a single letter or digit, or a name looked up in the keyNames table, so "F7" falls through and yields nothing, just as "F13" does. A menu entry naming a function key therefore never reaches acceleratorTable. Instead of putting twelve more entries into keyNames, I will parse 'F' followed by a number with std::from_chars, requiring it to consume the whole rest of the name. The value must lie in 1 to 12 and maps to VK_F1 plus the offset. That keeps the range check explicit: "F13" and "F0" stay invalid, and a bare "F" still resolves as the letter key because of the single-character check earlier. Names like "F7x" fail because the parse stops short of the end.

The menus now contain one more key, presumably a function key, so the EveryMenuKey test's count goes from 27 to 28, still minus the six routed keys. The KeyNames test should pin "F7" and "Shift+F12" to the right virtual keys with FVIRTKEY and FSHIFT, and confirm that "F0" and "F13" are rejected. The window procedure also begins passing WM_KEYUP through with the other forwarded messages, which probably relates to the new key.